The benchmarks describe each pixel layout with a bare integer format code (0 for YUY2 top-down, 1 for RGB24 bottom-up) plus a hand-written bytes-per-pixel count. They also carry their own frame-size helper. All of this duplicates what the engine already knows about pixel formats, and magic numbers like `pixelFormat == 1` are scattered through the GStreamer, detector and swscale benchmarks. The benchmarks should describe layouts in terms of the engine's own pixel-format notion. They should get frame sizes and bytes per pixel from the engine, so the two cannot drift apart and the code says what it means.

Today `PixelLayout` in the shared bench header holds a name, an `int32_t pixelFormat` whose meaning lives only in a comment, and an `int32_t bytesPerPixel` that must be kept consistent with that code by hand. The header also defines its own `FrameBytes(FrameSize, PixelLayout)`. In the GStreamer benchmark file, `kGstLayouts` repeats the pattern with `{"yuy2", 0, 2}` and `{"bgr", 1, 3}`. `GstStride` multiplies by the hand-written byte count, and `GstRows`, the caps string in `ElementInPipeline` and the `plugin.Start` calls all branch on or pass the raw integer. The engine already has an enum-style `PixelFormat` with `kYuy2` and `kRgb24` in `engine/frame_format.h`. It also has `BytesPerPixel`, a `FrameBytes(format, width, height)`, `HostCodeOf` to get back to the host integer code, and `PixelFormatOf` for the reverse. The painter tests are already moving to `Setup(w, h, PixelFormat)`.

So I collapse `PixelLayout` to a name and a `PixelFormat format`, and drop the bench-local `FrameBytes`. Every consumer then derives what it needs. Byte widths come from `BytesPerPixel(layout.format)` and frame sizes from the engine's `FrameBytes`. That engine function takes the format and dimensions and probably returns a wider signed type, so I cast it to `size_t` for `FrameSet`. Comparisons become `layout.format == PixelFormat::kYuy2` or `kRgb24`. I could keep the integer field and just compare against `HostCodeOf(...)`, but that keeps the hand-maintained byte count and leaves the enum unused. Carrying only the enum makes drift impossible.

Places that still speak the host's integer protocol need a conversion rather than a type change. `StreamFormat` for `plugin.Start` and the `FrameView` given to `AutoModeDetector::Feed` both take the integer code, so they get `HostCodeOf(layout.format)`. In `GstRows` the bottom-up flag follows RGB24, and the stride rounding in `GstStride` stays `(width * bpp + 3) & ~3`. The caps string in `ElementInPipeline` still picks "YUY2" versus "BGR". The "bgr" layout in the GStreamer list maps to `kRgb24`, as the comment says: BGR bytes are the host's RGB24 rows, top-down. The swscale benchmark's choice between `AV_PIX_FMT_YUYV422` and `AV_PIX_FMT_BGR24` and its negative source stride for RGB24 get the same treatment. So do the letterbox fill in the auto-detect benchmark (zeros for RGB24, 16/128 pairs for YUY2) and its row byte count.

The edge case worth care is the meaning of the two sentinels. Code that treats "not YUY2" as RGB24 keeps that behaviour, because only these two formats appear in the layout tables. The header has to include `engine/frame_format.h` so `PixelFormat` is visible wherever `PixelLayout` is. The painter tests are changing alongside this. They now call `Setup` with a `PixelFormat`, paint through an explicit buffer, and check `FrameRect()`. The unknown-code case (`PixelFormatOf(7)`) is now covered in the address test rather than by inspecting public fields.

There is little behaviour to test in the benchmarks themselves. What matters is that they still build and produce identically sized buffers and strides. For YUY2 and RGB24, `BytesPerPixel` should give 2 and 3, and `FrameBytes` should equal width × height × that. The painter test around `PixelAddress` already pins the top-down/bottom-up addressing the benchmarks rely on.